The sleep history cannot record which step a failed suspend failed in. It also cannot tell "no source woke this sleep" apart from "we could not tell what woke it": both are stored as an empty wake list. Records need to keep the failing step. They also need to keep whether the wake sources were known, so that older records, and records where detection failed, don't read as "woken by nothing". Existing history files at versions 1 and 2 must still open. A writer migrates them, and a read-only reader reads them as they are.

Today the sleeps ledger reads and writes nineteen columns, from how through flags. The wake sources are joined into one text value, one name per line. An empty list and an unknown list end up as the same empty string, and there is nowhere to put the failed step. On the record side, SleepRecord now carries failedStep as an optional string. wokenBy becomes an optional vector, so an absent value means unknown. The ledger has to round-trip both. The schema gains two columns in version 3: failed_step as TEXT, and woken_by_known as INTEGER NOT NULL DEFAULT 1. With that default, rows migrated from earlier files count as known, which is right because those files stored real lists.

I append the two names to kColumns. The INSERT then binds failedStep at parameter 20 and the known flag at 21, which is 1 when wokenBy holds a value. comparable moves to 22, so the placeholder count grows from twenty to twenty-two. The woken_by text still gets a value even when the list is unknown: the empty list joined. That keeps the text column uniform, and the flag carries the distinction. In recordAt I read column 20 as the known flag and only fill wokenBy when it is nonzero, otherwise it stays nullopt. Column 19 becomes failedStep.

The tricky part is reading. A read-only HistoryDatabase deliberately leaves an older file unmigrated, so a version-2 or version-1 file has neither new column. A SELECT naming them would fail on such a file. I could probe the table with PRAGMA table_info, or migrate in memory, but the database already knows its version. It needs to expose a schemaVersion(), set in check() to the file's version and raised to kSchemaVersion after a successful migration. The ledger then picks a second column list for versions below 3. That list ends in NULL and 1, so the column positions match and recordAt needs no branching: failedStep reads as absent and wokenBy as known. This matches what migration would produce through the column default.

Elsewhere, the database needs its migration list extended with kVersion3. migrate() must chain every step from the file's version to the current one instead of accepting only version 1. expectedSchemaText must apply the same chain, so that schema comparison recognises version-3 files. createSchema must include version 3 for new files.

Tests should cover a version-1 and a version-2 fixture. In each, read-only reading gives three sleeps, the first one woken by the recorded sources with failedStep absent. The user_version must stay untouched after reading, and a read-write open must migrate while keeping every sleep and sample equal. The shared sample record should set failedStep and a wokenBy vector, so a round trip through add and records() pins both new columns. A case where wokenBy is nullopt should come back as nullopt, not as an empty list.